The kernel_bench command no longer fits the engine. It still times the old mask-and-board code (the masks split into upper and lower halves, flips read back through the solver, the separate legal-move routine) against the 64-bit kernels. But the searches now run on the 64-bit kernels themselves, so the old code it measures is gone. I want the bench to compare each innermost operation two meaningful ways on the same inputs, and to check that both give the same results. The operations are flipping a move, the last square's flips, legal moves, the evaluation, and perft. The bench should also report which kernels the processor chose, so the timings can still be read under callgrind.

Today the bench pairs an "engine" side with a "kernel" side. The engine side is the older code. BenchEngineFlips converts the sets with BitsMask, calls PlayOnMasks on a ten-by-ten square, and reads the mover's new set from solver.kernel_new_own. BenchEngineLegal calls LegalMoveBits, and BenchEngineLastFlips calls last_flip_counters with the two 32-bit halves. The kernel side calls kPortableKernels.flips or kBitExtractKernels.flips and last_flips directly, and the random games, evaluation inputs and BitPerft play through bit_moves::FlipsAt. With the kernel tables now reworked, all of that goes. FlipKernels, flip_kernels and FlipsAt are replaced by a KernelSet with move_kernels, last_flip_counters and last_capture_tests indexed by bit. The engine's move_kernels, PlayOnMasks and last_flip_counters now take the 64-bit sets and a bit index.

So the "engine versus kernel" framing no longer means anything: the engine is the kernels. The comparison worth keeping is the portable set against the set the engine chose at start-up. I could keep a separate "bmi2" line as before, but the engine's own set already is the bit-extract one whenever HasBitExtract is true. I'd rather have one flips line and one last-square line, each with kPortableKernels first and the engine's tables second. Before the pairs I print which set was chosen, because without BMI2 both sides run the same code and the reader should know that.

The flips checksum moves into one helper, FlipSum, used by both sides. It multiplies the count by the new mover set folded to 32 bits, and gives zero when nothing turns. The engine side starts its Flipped at zero and adds only when PlayOnMasks reports a capture. I'm assuming PlayOnMasks returns true exactly when the count is nonzero, which still needs a look; if it does, the two sums match even on moves that capture nothing. BenchFlips and BenchLastFlips take the KernelSet as a parameter, so the same function could also time kBitExtractKernels directly if that is ever wanted.

For legal moves, LegalMoveBits is gone, so the useful pair is square by square against the whole board at once. BenchSquareLegal walks the empty squares and sets a bit wherever PlayOnMasks captures; BenchBoardLegal calls bit_moves::LegalMoves. The Flipped in the square loop is only written, never read, so leaving it uninitialised is harmless.

The rest follows. RandomGame, EvaluationInputs and BitPerft use move_kernels[k] instead of FlipsAt. ComparePair's template names and printed columns change from engine/kernel to first/second, since neither side is "the engine" any more. The closing message becomes "every pair agrees" or "a pair disagrees", and the CLI description and the header comment describe the operations as compared two ways each. The Bench* names change too (BenchKernelFlips, BenchBmi2Flips and the like go away), so the callgrind instructions in docs/testing.md probably need a look if they name particular functions.

As a check, kernel_bench should exit 0 and print "same results" on every line, both on a machine with BMI2 and on one without, where the header should say portable. The perft pair should still count 390216 leaves at depth 8 on the board and on the sets. The flips and last-square pairs matter most: they are what show that the bit-extract tables match the portable ones on every random position.